Nothing checks the relative gate of the integrated loudness measurement. It is meant to sit 8 LU below the ungated mean, not the 10 LU of BS.1770-4 that the reference library uses. The existing steady-tone comparisons pass either way, so a wrong gate would go unnoticed.

The current TonesAgreeWithLibebur128 cases feed steady tones to MAudioIntegratedLoudnessComputer. With a steady tone every block has the same loudness, so no relative gate ever drops anything, and -8 and -10 LU give the same result. I need a signal whose quiet part falls between the two thresholds. Ten seconds of a 1 kHz tone at 0.1 followed by ten seconds 11.5 dB lower works. The mean energy of the two halves is about 2.7 dB under the loud half, so the quiet half sits roughly 8.8 LU below the ungated mean. Our gate should drop it, while the -10 LU reference keeps it.

The test should check two things. First, the computer's result matches Measure on the loud half alone, within 0.15, because the few 400 ms blocks that straddle the step still pass the gate and pull the result slightly. Second, it exceeds Measure on the whole signal by more than 2 LU. I feed it as stereo at 48 kHz in 512-frame host blocks, like the other tests. The absolute gate plays no part at these levels.